tarvik-clean only prints one line per input, either to standard output or to standard error. Anyone scripting batch runs has to scrape those lines to learn which files were cleaned, refused or failed, and gets none of the removal counts, yield statistics or settings. There is also no way to see the cleaned field without opening the GUI. I want an optional JSON summary covering every input, written with `--summary FILE`. I also want an optional PNG field map per cleaned input: `--map FILE` for a single input, `--map-dir DIR` for many, and `--map-size WIDTHxHEIGHT` to set its size. Neither must ever overwrite an input, an output, or another map.

Today `CleanOne` hands back a `FileReport` that holds only a success flag and a text line. `RunCleanCommand` prints the line to `out` or `err` and sets the status. By the time the loop runs, the outcome status, the detail text and the table are gone, so nothing structured can be written afterwards. The report has to carry a `FileSummary` alongside the line, plus a separate map error. A map failure should not turn a good clean into a failure, but it must still reach stderr and set the exit status to 1.

Several paths build a failing report today with brace initialisation: the short-path output name, `--write-advanced` naming the input or output, the export throwing, an output clash, and an exception escaping `CleanOne`. I'll route all of them through one `Failed` helper. That way every entry in the summary file has an input, the outcome "failed" and a reason. A run that reaches `RunPipeline` gets its outcome from the run status instead: Finished is "cleaned", InvalidInput is "refused", and anything else is "failed". For the last two, the message is the outcome text and the reason is the detail, falling back to the text when the detail is empty. The output path is recorded only for a successful clean.

The yield figures come from `SummariseRun`, which wants converted settings. The pipeline converts internally, so I call `ConvertRunSettings` once more here rather than change what `RunPipeline` returns. I do this only when `--summary` is given, so plain runs don't pay for it. The summary file is written once, after all inputs, with `WriteFileAtomically`, so a partial batch never leaves half a JSON file behind. Before anything runs, `CheckOptionCombinations` refuses a summary path that equals any input or any input's output. That check takes the options by non-const reference now, because it also parses `--map-size` into width and height. The parse has to consume the whole string, needs an 'x' between the numbers, and keeps each side from 100 to 20000 pixels.

Map paths are decided up front in `MapPaths`, because collisions span files. I first register every input and every non-empty output under `PathKey`. Then each map claims its own key, and a second claim gets a refusal that names what already owns the path. With `--map-dir`, the map name is the input's file name with a .png extension, so two inputs with the same name in different folders will collide. The second one gets no map, which is the right edge case to refuse rather than overwrite. A refusal is attached only when the clean itself succeeded, so it doesn't pile onto an existing error line. `--map` with more than one input is a usage error, and CLI11's `excludes` keeps `--map` and `--map-dir` apart.

Rendering needs Qt, so I start `map::OffscreenPainting` only when a map is asked for. I create the map folder beforehand and ignore the error code, since a missing folder will surface from `SaveMapFile` as a per-file map error anyway. Maps are drawn inside the worker threads of `CleanFiles`. Whether painting off the main thread is sound under the offscreen setup still needs a look in the map code. The map title is the input's file name.

Tests should pin down a few things. A summary with a cleaned, a refused and a missing input should hold the right outcomes and reasons. `--summary` naming an input or an output must be rejected. Bad `--map-size` strings must be refused, such as a missing 'x', trailing text, or values under 100 or over 20000. Two same-named inputs under `--map-dir` should produce one map and one refusal, with exit status 1. No map should be written for a failed input, and a run without map options should work without Qt.